The run-log helpers, which ask whether a detailed log is still wanted and write the run log, take the whole front-end program object. The rest of the run code is moving onto a smaller program core. These helpers should take that core instead, so runs without windows can log too.

AskDetailedLog, WriteRunLog and the private AskLogError all take an mdlMain&. They only reach into it for ports.messages, to show the log-error and detail-log questions, and for CancelDialog, the progress window they hide and show again. Nothing in them depends on the windows or on the settings split. The sibling run code (RunRestore, BuildDetailedLog, CheckNames, AddLogLine, SetGlobalOptions) is moving onto ProgramCore, and those callers will pass a ProgramCore&. So these helpers have to accept the same type, or the calls will not compile. The header's include changes from run/mdlMain.h to run/ProgramCore.h.

The bodies stay as they are. They still read m.ports.messages and m.CancelDialog, so I will check that ProgramCore keeps both members under those names. I need no behaviour changes, and the existing log tests should pass unchanged. A useful check is that WriteRunLog, driven with a bare ProgramCore and a fake messages port, still writes the summary alone after an OK on AskLogError, and writes no log on Cancel.